The reentry tests for the ticker board cover handlers that restart the show or clear ShowLoop from inside OnLineEof. Nothing pins down what happens when OnLineEof calls ShowEnd. We want to know that the board then ends cleanly. It should load no line and fire no OnLineNext. It should scroll out the remaining blank columns, staying dark, and only then report ShowActive(false). Without this case, a regression in how ShowEnd behaves during the wrap could go unnoticed.

The ShowReentry table already holds cases where OnLineEof restarts the show with ShowStart or clears ShowLoop. Each case has a setup, a drive and a check on ShowBoard. Calling ShowEnd from inside the end-of-lines handler is another reentry path with no case yet. It is the one most likely to go wrong: the board is in the middle of the wrap and could still go on to load line 0 and fire OnLineNext.

I add one more row rather than a separate test, so it shares the fixture and the log-based Events comparison. The handler logs "LineEof" and then calls ShowEnd. The drive ticks one at a time, clearing the log before each tick, until "LineEof" appears, with a cap of 100 ticks. That way the log holds only the wrapping tick's events. Ticking in bulk would mix in earlier OnLineNext entries. Finding the entry needs std::find, so the file needs <algorithm>.

The checks say what "drains" means. The wrap tick logs only "LineEof". ShowIndex is -1 and ShowActive is still true, so the board ends gracefully rather than stopping at once. The wrap tick probably draws the first of 11 blank columns. After ten more ticks the board is wholly unlit and nothing has been logged. The next tick yields exactly "ShowActive(false)". That pins the blank count down to the tick. I still need to check that 11 matches the board's real drain length.